Saving ID3v2 tags on MP3s destroys data it should leave alone. If I change only the title, other things still get lost or altered. A second frame with the same ID disappears, and text whose bytes are not valid in their encoding gets rewritten. Values that the display took from ID3v1 or APEv2 get copied into the ID3v2 tag. Some writers declare a tag larger than what really comes before the audio, and saving those files cuts off the start of the audio. A save should keep every field and byte the user did not change. When it cannot do that safely, it should leave the file untouched and log why.

Today `BuildId3v2Tag` rebuilds the tag from scratch for every field. `RecordFrames` writes a fresh frame for each non-empty text field. It reuses the old frame only when the value matches what the tag shows and the tag is 2.2 or 2.3, and even then only the first frame of that ID. The copy loop then throws away every old frame that `IsRecordTextFrame` matches, together with the plain COMM, USLT, WXXX and APIC frames. So any extra frames sharing an ID are lost. The value shown is also whatever the reader merged from other tags, so an ID3v1 or APEv2 value that happens to be on screen gets copied into ID3v2.

Decoding makes this worse. `DecodeString` always returns a string: Latin goes through GBK conversion, UTF-8 is sanitized, and UTF-16 with an odd length is trimmed. Undecodable bytes therefore turn into something else without any sign, and `DowngradeText` writes that result back for 2.4 frames. I will make decoding return an optional, so a frame whose bytes do not decode can be left exactly as it is. Descriptors are the one exception: they only decide whether a frame is "plain" or "described", so if one fails to decode it becomes U+FFFD. That is still non-empty, so the frame stays described.

Instead of patching `RecordFrames`, I am replacing it with a plan. The plan holds the new frames plus a dropped flag for each old frame, and the rule is simple. A field counts as unchanged if the record equals what the old tag shows on its own, or what the readers show for the whole file. An unchanged field touches nothing, and every other frame is carried over as it stands. For that reason `WriteId3v2Tags` reads the shown fields through `ReadMp3Tags` and passes them in, probably as an optional pointer so the existing in-memory callers keep working.

There are a few edge cases. A 2.4 TDRC has nowhere to go in 2.3, so an unchanged year that is held there still has to be rewritten as 2.3 year frames. Changing the comment, lyrics or URL drops only the plain frames, and an emptied field still gets an empty frame when a described frame would otherwise show through. A new cover replaces the front covers, or the other picture shown when there is no front cover. If the picture is cleared, every APIC goes. `DescribedBody` must supply "eng" when the body was read without a language, because a text-only body leaves the language empty.

The file side needs the real start of the audio, not just the declared tag length. I will read the declared tag plus a margin big enough for one frame and the next header. Then I look for a confirmed MPEG frame between the end of the frames and the declared end, using the new `FindConfirmedMpegFrame`. Anything after the frames that is neither padding nor audio is a refusal. So is a declared size that runs past the end of the file when more than padding follows the frames. So are an unknown version and an unparseable frame. Each refusal is logged and leaves the file as it was. This depends on the parser reporting `framesEnd`, `dataEnd` and `unreadable`, which still needs a look on that side.

Tests should pin down several things. A tag built from a parsed record must parse back to the same record, with Url and Year allowed to differ. Laying the tag out a second time must give identical bytes. Saving a new title over a tag in front of MPEG frames must leave those audio bytes whole, or leave the file unchanged. Beyond that, I want cases for duplicate frames, invalid GBK and UTF-16 bytes surviving a save, fields shown only from ID3v1 not leaking into ID3v2, and an oversized declared tag.